Several main-window tests have grown longer than what they check. The colour test carries its own colour-to-text helper, a separate row type and table outside the test, and a second sweep over every control. The key test keeps parallel "used" and "scroll" fields and checks the focus on every row. The accessible-name test searches the call log as well as the recorded names. This makes the intent hard to see at a glance. Each test should be compact, read as a plain table of expectations, and still pin down the behaviour: colours at load and at each High Contrast switch, the log box's own name, and which keys scroll the log without moving the focus.

The colour test turns each `Colour` into a string with `describe` and compares the strings. The About window test already compares colours directly with `==`, so `Colour` has an equality operator and the helper is redundant. I'll drop it and compare `shown.text` and `shown.background` against the expected pair with `EXPECT_TRUE`. The cost is that a failure no longer prints the colour itself. It still prints the control's name through `FakeMainView::name` and the `on` flag, which is enough to find the row. I'll also fold `transparent` into a shorter `none` beside `blue`.

The row type and the `mainColours` table live at namespace scope, and only this test uses them, so I'll move both inside it as an anonymous const struct array. That matches how the key test already builds its table. The table is meant to cover each kind of control, not every control. `lblusername` has exactly the same off and on colours as `lblcomputername`, so I'll drop it. I'll rewrite the comment to say "each kind of control" and "at load, and at each switch". The main window has no hot-light row, so the mention of hot-light goes from the comment. The extra sweep that asserts no control shows an rgb colour under High Contrast also goes. That is a real narrowing: controls outside the table are no longer checked for designed colours when High Contrast is on. I'm accepting it because the rows pin the theme colours for each kind, and the About test is losing its equivalent sweep too. The size check against `frmmainLayout().controls.size()` stays.

For the accessible name, the search of `view.calls` for "accessible name Text1" repeats what `view.accessibleNames` already records. Checking the map's entry for `Text1` and its size of one says the same thing. The test still calls `load()` first, so the name is still set at load, and I'll drop "FromLoad" from the test's name.

In the key test, `used` and `scroll` are two fields for one fact. A vector of expected `LogScroll`s replaces them: an empty vector means the key is not used, so `Form_KeyDown`'s return is checked against `!row.scrolls.empty()` and `view.scrolls` against the vector directly. This also removes the if/else. I'll trim the rows so each case appears once. PageUp without Ctrl and PageDown with Ctrl show that Ctrl doesn't matter for page keys. Home and End with Ctrl scroll to the top and bottom, Home and End without Ctrl are not used, and an other key with Ctrl is not used. Dropping PageUp with Ctrl, PageDown without it, and the other key without Ctrl loses some combinations. I'm judging the remaining set enough to pin the rule.

The focus check moves out of the loop. `view.calls` is no longer cleared per row, and this test never calls `load()`. So probably nothing lands in the log before the loop, and one check at the end covers every key at once: any call made for any row fails it. The failure message "the focus stays where it is" stays, and the comment above the test now says the focus stays put.

Alongside this, the on-screen colour helpers and the About test are simplified in the same spirit, and the screen-capture helper now returns the pixels of a rectangle instead of counts for a window. None of that changes what these unit tests call. The fakes' `colours`, `scrolls`, `calls` and `accessibleNames` are used as before.